Small static files are slow to arrive. A reply whose body comes from a file stretch goes out as the header block followed by a separate body transfer. With Nagle's algorithm and delayed ACKs, that second small packet can sit waiting on the peer's acknowledgement, which adds a visible stall to every small file response. Uploads with a known Content-Length also pass through the connection's general read buffer before they reach the handler, which costs copies for large bodies. Small file replies should leave without that stall, and request bodies should stream through with less copying, with no change in what clients see.

Today `sendReply` builds the header block into `out` and walks `reply.body`. In-memory segments are appended and flushed once `out` reaches `kBodyPiece * 4`. A segment with a file descriptor goes down the sendfile path, so the head and the file bytes leave in separate writes. When the file is tiny, that second write is a small packet behind an unacknowledged one. Nagle holds it, the client delays its ACK, and the response stalls.

I'll fix this in two ways. First, I set `tcp::no_delay` on each socket in `startSession`, since this server already batches replies into whole writes and gains nothing from Nagle. Second, a file segment of at most 64 KiB gets `pread` at its offset straight into `out`, the same way an in-memory segment is appended, so head and body usually leave in one write. Larger segments keep the sendfile path, which avoids copying big files through user space. I'm putting the cutoff in a named constant beside `kSendfilePiece`. `pread` is the right call, not `read`, because it honours `segment.offset` and leaves the descriptor's file position alone. It needs `<unistd.h>`. A short or failed read, such as a file truncated after the reply was planned, must not send a body shorter than the advertised length, so it returns false and the connection closes. Nothing has been written for that stretch yet, because the bytes were only going into `out`. HEAD requests still skip the body loop completely.

For request bodies with a known length, the loop first drains whatever is already in `pending()` in `kBodyPiece` slices. Then it called `readMore`, which refills the shared `buffer_`. Once pending is empty, I'll read directly from the socket into a dedicated `bodyBuffer_` of `kBodyPiece` bytes and hand it to `processBodyData`. That read is capped at `remaining`, so no bytes from a pipelined next request are taken into the body buffer. Those bytes stay on the socket for the normal head reader. I arm `idleTimeout_` before each read, as `readMore` probably did. An error or a zero-byte read calls `finishBody(false)`, matching the old failure path.

A faster body feed only helps if the consumer stops copying too. The multipart parser appended every piece outside the epilogue to its own buffer. I'm changing its `process` to parse any view and report how many bytes it used, so `appendData` can scan the caller's data where it lies whenever nothing is held back. When a few trailing bytes are held back inside a part, a probe checks whether a delimiter could start among them. If none can, those bytes are emitted as content and the new piece is parsed in place. The failed and epilogue states must leave the buffer empty.

Tests should cover these cases. A small file reply has the right bytes at a nonzero offset. Files at the cutoff and just above it, with several segments, produce the correct combined output. A HEAD reply carries no body. A file that shrinks before the reply is read closes the connection. Uploads larger than one piece arrive intact, and a pipelined request after a Content-Length body is still served. Multipart delimiters that straddle piece boundaries, including delimiters split at every byte position, parse correctly.